Loading a text file today costs memory in proportion to the file's length. Its whole length is set aside as one block, and the pages already parsed are handed back to the system only as the parser goes. Text should instead be parsed as it is read, so that its bytes take a small, fixed amount of memory beside the tree. Binary files should still be read whole. The result must stay exactly the same: the same tree, or the same refusal, as parsing the whole text at once.

At present `cInfFileContent` allocates a block the size of the file. Large files get a large block and small ones get a `unique_ptr` array. `more()` fills the block 256 KB at a time, and `release()` discards the pages behind the parser in 1 MB steps through `os::discardPages`. This still reserves the whole length up front and touches every page once. I'd rather reuse one small window, about 68 KB, that slides over the text and stays in cache. For that I'm moving the windowing into a base class that the file content derives from, and dropping `discardPages` from `os`. A binary file is recognised from a short first read of 4096 bytes. `readAll()` then copies what was read into a whole block, as long as the window has not moved on yet, and otherwise it throws. `cFile::read` needs a way to skip its read-ahead buffer, because reading into the window through it would only copy twice and cost the buffer's pages.

The risky part is tokens that straddle the end of a window. The direct parser has to keep a partial token and resume it after the next refill, with no change to what it builds or refuses. Byte counts that happen to fit a 68 KB window won't exercise that.

So the corpus agreement test should parse every input through deliberately tiny windows fed in small pieces: 2 bytes one at a time, 7 bytes in pieces of 3, and 16 bytes at once. Each run must succeed or fail exactly as the whole-text parse does, and on success `fuzz::sameTree` must hold against it.